Today the schema code assumes SQLite everywhere. It reads and writes the schema version with `pragma user_version`, lists tables from `sqlite_master`, and builds the "department still has workers" guard as an SQLite trigger. A site that keeps its data on a PostgreSQL server cannot be set up or upgraded. We want init-db, when config.ini points at a server, to create the full schema and the admin account in that server database. It should refuse if our tables are already there. Version checks and upgrades should work on both engines, and a department that still has workers must still refuse deletion.

Everything in the schema module speaks SQLite directly. `version` runs `pragma user_version`. `runSteps`, `createVersion1` and `createAtVersion` each set the version with a pragma. `checkAndUpgrade` finds existing tables by querying `sqlite_master`. The department guard sits at the end of `kIndexes` as a trigger that calls `raise(abort, ...)`. None of this works on PostgreSQL. It has no pragma and no sqlite_master, and its triggers need a function body. So the module cannot create or upgrade a server database, even though the CLI and the backup code are starting to handle `DatabaseConfig` with a server target.

I'll route these engine-specific operations through a `Dialect` layer: `version`, `setVersion`, `tables`, `isServer`, and a `prepareEmpty` hook called at the top of `createVersion1`. That keeps the branching in one place and out of every upgrade step. The alternative would be to sprinkle `isServer` checks through each pragma call site. That is what the code invites, since the pragma string appears four times, but it would spread the same knowledge everywhere. I still need to check what `prepareEmpty` does on each engine, and how `Dialect::tables` normalises names. The old code lowercased them, and `checkAndUpgrade` now inserts them as returned.

The trigger is the one real schema difference, so it leaves `kIndexes`. The SQLite text stays as it is. The server gets a plpgsql function that raises an exception with the same Chinese message, plus a `before delete ... for each row execute function` trigger that calls it. The function returns `old` so that deleting a department with no workers still goes through. The table statements and index statements are still shared, so I have to confirm they parse on both engines. Probably the `collate nocase` and float columns will need attention in the Dialect or table-statement layer rather than here.

For creating on a server, I'm adding `createOnServer(config, adminPassword)`. It first rejects a config whose `problem()` is non-empty. It then opens a uniquely named connection with `config.openServer`. If any of our `tableNames()` already exists there, it refuses and touches nothing, mirroring how the file path refuses when the database file exists. Otherwise it runs `createDelivered`. Failures are collected into a string so that the connection can be closed and removed before the `AppError` is thrown. Throwing from inside the scope would leave `removeDatabase` warning about a connection still in use. The init-db command then picks this path when `config.server` is set, skips the file-exists check, and prints `config.shown()` instead of a file path.

Edge cases to keep in mind. If the server is unreachable, the reason should surface from `openServer`'s message. If only some of our tables are present, that should still be a refusal, not a partial create. `createAtVersion` must still clamp to at least 1. On a damaged SQLite file, `Dialect::tables` has to throw `DbError` so that `checkAndUpgrade` keeps returning the message instead of crashing.

Tests should check the following. On SQLite, version round-trips and upgrades behave exactly as before, the trigger still blocks deleting a department that has workers, and deleting an empty department still succeeds. With a test PostgreSQL instance, `createOnServer` creates every table, sets the version to the current one, and creates the admin account. A second call refuses with the "already has tables" message and leaves the database unchanged. The server-side trigger blocks deleting an in-use department and allows deleting an empty one.